The tool table and the machine profile are saved to the per-user settings file with no check at all. If the file cannot be written, the operator is told nothing and the values are quietly lost by the next run. The remembered form values and presets do check, but their reading, writing and reporting work differently from the other two. All three should treat the one settings file the same way. A file that cannot be read, is damaged or cannot be written should be reported clearly, naming the file, and told once. A damaged file should be left untouched.

Today three places each open the same per-user settings file on their own. `openStore` here and the `userSettings` helpers in the tool table and machine profile windows each build a `QSettings` in IniFormat, at UserScope, under "Tesmara"/"tesmara". `RememberedValues` is the only one that looks at the outcome. It checks `status()` after opening and again after `sync()` in `finish`, and keeps the `QSettings::Status` in `m_reason`. `takeProblem` then picks one of two translated sentences, for a format error or for anything else, and opens the store a second time just to get `fileName()`. The tool table and machine profile windows call `sync()` and throw the result away. A save that fails there looks exactly like one that worked.

The root problem is that knowledge of the settings file is scattered. Each caller sees it through a raw `QSettings`, and only one caller bothers to ask what went wrong. So I am moving all three onto one shared `UserSettings` type, declared in `ui/user_settings.hpp`. It hands out the underlying `QSettings` through `settings()`, which may be null when the file cannot be opened. It answers `damaged()`, carries a ready-made `problem()` text that names the file, and has a `save()` that returns nothing on success or the reason as text. I could patch the two window helpers to check `status()` the way `RememberedValues` does. That would copy the status-to-message mapping into a third place. It would also not give one wording that the main window can compare when deciding whether to tell something twice.

Inside `RememberedValues`, `usableStore` now returns a `UserSettings`. It marks the store failed when `settings()` is null or `damaged()` is true, and keeps `problem()` in a new `m_problem` string in place of `m_reason`. `finish` becomes a call to `save()`. Every reader and writer goes through `*store->settings()`, which is not null once `usableStore` has returned a store. `takeProblem` shrinks to one translated lead line, a newline and `m_problem`. The file-name lookup and the branch on the status code go away. The class comment gets updated to promise that a damaged or unwritable file is left as it is and gives nothing more in this run.

The window code has to change with this. `storeToolTable` and `storeMachineProfile` become functions that return an optional problem. Their `onApply` handlers tell the operator that the values serve this run but were not saved, so the change is still applied even though it will not be kept. The load functions report a missing store through `problem`. The main window loads both tool table and profile at start. If the file itself is unreadable, both loads would give the same text, so it keeps the two problems apart and skips the second when it equals the first.

There are edge cases to watch. A store that fails partway through a run stays failed, because `m_failed` short-circuits `usableStore`. Nothing is rewritten after that point, which probably keeps a damaged file from being overwritten with partial data. `takeProblem` must still report only once, guarded by `m_problemTold`. The window load paths only check for a null store, not `damaged()`. I still need to confirm that `UserSettings` yields a null `settings()` for a damaged file, or otherwise behaves sensibly there. `storeMachineProfile` and `storeToolTable` call `save()` even when `settings()` is null, so `save()` has to return the problem in that case rather than report success.

Tests should pin down several things. A damaged settings file makes `last`, `preset` and `presetNames` return nothing, and `takeProblem` yields the text once, then `nullopt`. A write failure during `saveLast` fails the store and sets the problem. `storeToolTable` and `storeMachineProfile` return a problem naming the file when it cannot be written. At start-up, an unreadable file is reported once, not twice.